When the upgrade view asks for an upgrade and a device frame arrives, the view cannot tell whether that frame was actually taken for the upgrade. If the post of "Start_Upgrade" is refused because the previous upgrade task is still running, nothing starts, yet the view cannot tell and may stop waiting. The view should learn exactly when its upgrade has a frame, and keep waiting otherwise.

Today, on the GUI thread at a device arrival, the view that requested an upgrade has no signal tied to the upgrade's start. It probably infers success from EmitDeviceStatusToUIObject(true), which fires for any arrival. PostTask returns whether the task was accepted, and a refusal (the last upgrade's task still running) means no upgrade starts. I want one place that posts "Start_Upgrade" for the requested upgrade. Only when PostTask accepts it should that place emit a new EmitUpgradeFrameTaken. On refusal it logs a qWarning and emits nothing, so the view keeps waiting.

The call site in the arrival handling, probably InsertUsbDevice, has to call this helper before it emits EmitDeviceStatusToUIObject(true), as the header comment promises. The view must connect to the new signal. Declined or otherwise-handled arrivals must not emit it. Tests should check that an accepted post emits exactly once, and before the device-status signal. They should also check that a refused post emits nothing and leaves the view waiting.